The launcher tests click images by raw index numbers, such as 4 for the center image and 3 for the top one. The only thing saying which control each number means is a trailing comment. The tests should name the controls directly, so they stay readable and track the form's definition if indices change.

Right now the checksum test calls form_.Click(4), with a comment saying it means imgCenter. The second click in the same test has no comment at all. The launch-without-settings test does the same thing with Click(3) for imgTop. These numbers copy the form's control layout by hand. If the definition is renumbered, the tests would quietly click the wrong image and fail for a confusing reason, or pass while testing the wrong path.

The form's definition header probably already exposes named indices for its images. So I'll include launcher/frm_talqo_definition.h and pass launcher::imgCenter and launcher::imgTop to Click. I prefer that over defining local constants in each test, which would just be another hand-copied set of numbers. Every test file that uses Click with a literal needs the same update and the extra include. The assertions stay as they are, and the behaviour the tests check doesn't change; they should simply keep passing.